While a pen stroke or lasso is still being drawn, its points are screen coordinates, yet the board paints every op on the page through the page's zoom and offset. When the view is zoomed or panned, the stroke in progress appears in the wrong place until it ends. Every pointer move also changes the ink the page layer cache compares, so the whole layer is re-rendered on every frame of a stroke. The running stroke should appear exactly where the pointer draws it, at any view, without redrawing the page layer.

Today TPageLayerCache::Paint re-renders its layer when it is invalid, when what ShownBy reports changes, or when SameInk finds the page's ops differ from the bytes RememberInk stored. WalkInk feeds every op's kind, width, colour, pieces and points to the visitor, and PaintPage renders every op through RenderOp with OffsetX, OffsetY and Zoom. The eraser's frame is already handled as something that moves with the pointer. Paint copies the state, resets EraserSquare, paints the layer, blits it, and then draws the frame on top. A stroke in progress gets no such treatment.

The cause is that the op being captured is already one of page.Ops, but its points are still screen coordinates until the stroke ends. Running it through the page's view misplaces it whenever zoom is not 1 or the offset is not zero. Because its points grow on every move, SameInk fails on every frame and the full layer is repainted. I want the paint state to say which op is pending. That op then stays out of the layer, as ink and as pixels, and gets drawn over the copy in screen space.

I could keep the op out of the page until the stroke ends, but the capture owns where it lives, and the tests keep it in Ops. Naming it with a pointer in TPaintState leaves the page alone. It also lets the from-scratch path use the same split. PaintPage becomes PaintPageLayer followed by PaintPageOverlays. The cache calls the two halves separately, so cached and fresh frames stay pixel-equal. That also removes the need to copy the state and clear EraserSquare, because the layer half never draws the frame. The overlay drawing strokes each piece as a path in screen points. A pen uses its colour and zoom times width, and a lasso uses the frame pen. A lone point needs a tiny extra segment so it shows as a round dot. The overlay in the cache runs when there is a page and either a pending op or an eraser square. Without a page the board stays plain black.

For the ink walk, both SameInk and RememberInk take the pending op. WalkInk skips it and also leaves it out of the op count. The count matters: were the pending op counted, starting a stroke would change the bytes and redraw the layer; when the stroke ends and PendingOp goes back to null, the op joins the walk, the bytes differ, and the layer is redrawn with the stroke now in page coordinates. If no op matches, or the pointer is null, nothing is skipped. The no-page case still records a count of zero. A pending block-erase op would be skipped by the layer and then not drawn by the overlay either. The header should say PendingOp is meant for pen or lasso ops, and the callers that set it still need a look.

Other changes go with this: the new PendingOp field on TPaintState, the split painter functions and their declarations, and the cache header's signatures and description. Whoever captures strokes has to set PendingOp while drawing and clear it when the stroke ends. That code still needs a look.

Tests should extend the every-frame sequence. Starting a running stroke, growing it, and starting a running lasso should each cause no re-render. Ending each should cause exactly one. Every frame should still equal the from-scratch paint. A separate test should set zoom 2 with an offset, check the pending stroke's ink at its screen point and not at the transformed point, then clear PendingOp and find it at the transformed point.